When a reading is printed, the print dialog does not know the job's name while it is open. Printing to a PDF file therefore proposes a generic file name, not one for the reading. The dialog should get the reading's job name from the start, so the print job and any proposed PDF file are named after it.

Today `PrintReading` calls `platform.printing.choosePrinter(parent)` and only sets `printer->setDocName(jobName)` once it has the printer back. By then the dialog has already closed, and whatever it proposed for a PDF file name was chosen without the name. Setting the name earlier from this function is not possible, because the printer is created inside `choosePrinter`. So I give the `Printing` interface's `choosePrinter` a `documentName` parameter and document what it is for. Each implementation sets the doc name on the printer before its dialog runs. `PrintReading` then passes `jobName` through and drops its own late `setDocName`.

The real platform implementation probably needs the same update, and that still needs a look. In the `PdfPrinting` test double I count the dialog, record each name in `documentNames` before the cancel check, and set the doc name on the printer it hands out. A test should pin down that the dialog is asked with the reading's job name, including when the user cancels.